The test helpers can only start the build's own game via startGame, which also opens the session. Tests that need a modified launch repeat the launch-find-wait sequence by hand. Examples are an installed binary, an extra HOME, or a private copy for the single-instance test. Tests should be able to launch any spec the same way.

Right now startGame clears the ChildProcess, opens a w x h session and launches gameSpec(session). It then finds the "Rinkslider" window and returns it only if waitForScene shows the scene. That last half cannot be reached with any other LaunchSpec. So the install test and the screenshot helper each call launchProcess, findWindow, waitForScene and showsScene by hand, with slightly different checks. The second-instance test also needs a spec pointing at a copied program, because the instance lock is named by the program's path and other tests run the build's program concurrently.

I'll split out a function that takes an already-open session, a spec and the ChildProcess out-parameter, and does launch, find and wait-for-scene. It returns 0 if the pid is 0, the window is missing or no scene appears. startGame then becomes the session-opening wrapper, still resetting *game first so a failed openSession leaves it empty. The header declaration and comment change with it. Callers that already have the window should capture it instead of waiting again. A test should pin down that a spec with a different program path still yields a scene-showing window.